When a name containing '@' appears in an info box's hover tooltip, the toolkit reads the '@' as formatting and draws it wrong or drops it. The tooltip should show the text exactly as written, consistent with the progress bar, dialogs, menus and path buttons.

Today `restingCheck` passes `hoverText->c_str()` straight to `tooltip()`, or "" when there is no hover text. The toolkit treats '@' in a label as the start of a symbol, so a file or project name with '@' in it displays incorrectly. The other widgets now send their text through `orx::labelText`, so the info box should do the same. The font chosen by `fontForText` should then be based on that converted text, which is the text actually drawn.

The converted string cannot be a local. As far as I recall, `tooltip()` keeps only the pointer and does not copy the text (`copy_tooltip` is the copying form), so the buffer has to outlive the call. I'll add a member, `shownHover_`, to hold the converted text. Each resting check that finds the pointer still rewrites it and hands its `c_str()` to `tooltip()`. A null `hoverText` still gives an empty tooltip. A test should hover over a box whose text contains '@' and check that the tooltip equals the `labelText` form of that text. It should also check that the stored tooltip stays valid after the caller's `hoverText` string changes.